Saving a font with no path should fail and tell the user. Today a null path is quietly replaced with the name "(null)" and the save goes ahead, so a file by that name can get written along the search paths. The test for failed saves should cover this case too.

In QVI_SaveFontFile a null font already returns false, but a null path is replaced with the string "(null)". The function then logs "..saving font '(null)'.." and goes on to write through the file system, so a real file named "(null)" may appear wherever the search paths lead. A caller that passed no name clearly did not mean that. Substituting a placeholder name was probably only meant to keep the log formatting from crashing. It should not decide where data goes.

I want the null-path case to refuse at once, before any file work starts. It should raise the same kind of warning popup that other failed saves raise, "Failed to save font '%s'", with "(null)" as the name so the message stays readable. Then it returns false.

In the test, I add this beside the existing failure cases. SaveFont(font, nullptr) must return false, and exactly one popup must read "Failed to save font '(null)'". Counting the popup shows the user is told, not just that the call fails.